The presentation menu's header still uses the event-handler names the window layer was first written with. The layout function is called AdapteEcran. The timer callbacks are TimerGIF_Timer, TimerEtoile_Timer and similar, and the click handlers are named after controls, such as Image3_Click. There is also a row of per-control MouseMove wrappers, and the tips type is named after a window. None of these names say what the code does, and they mix French and English. I want the header to describe behaviour: each function should be named for what it does, and the redundant wrappers should go. Behaviour must not change.

The header declares the Presentation logic class and the PresentationView interface. It also declares a free function, AdapteEcran, which scales the listed controls from the 1024 x 768 design rectangles and picks the background. Presentation has four timer handlers: TimerGIF_Timer, TimerEtoile_Timer, TimerScroll_Timer and TimerFormConseil_Timer. The implementation attaches them to m_timers in the constructor. Twelve inline members such as CommandRUN_MouseMove exist only to forward to mouseMove with a MenuControl value. Five click handlers are named after the control that triggers them: Image3_Click, Image4_Click, CommandEdit_Click, Command1_Click and CommandQuit_Click. openTips takes a TipsWindow by value, even though what it passes around is the rotation of tips and not a window.

The problem is purely naming. A reader of Presentation has to know which picture Image3 is in order to understand what clicking it does. The timer names only say "a timer fired". The MouseMove wrappers add twelve declarations that carry no logic, because the generic mouseMove(MenuControl) already expresses the same thing. I'll rename by intent. AdapteEcran becomes fitToScreen. The timers become onGifTick, onStarTick, onScrollTick and onTipsTimer. The clicks become startMirage, startDriftsky, startEditor, openWebsite and quitProgram. The forward declaration and the openTips parameter become TipsRotation. I'm mapping the clicks from what I believe each control launches, so I should re-read each body before committing to a name. Otherwise a name like openWebsite could end up on the wrong handler.

For the mouse wrappers, I'll delete them rather than rename them. Callers can pass the MenuControl directly, which keeps a single entry point. I won't touch the MenuControl enum itself, because its values still name the controls, and for hit-testing that is exactly the right key. kScaledControls also keeps its control-name strings, since they index the design map. Only its comment needs updating to refer to fitToScreen. The other comments that mention "Initialisation" now point at resetFromStoredOptions, so that one also needs to exist under that name where it is defined.

Everything that uses these names must move with them. The implementation file needs the renamed function definitions and the lambdas passed to setHandler. menuLayout calls fitToScreen twice. The Qt layer includes TipsRotation.h and the dialog header that replaces FormConseil.h, renames m_timerFormConseil to m_tipsTimer, and takes WindowTimers instead of FormTimers. The test view's openTips override changes its parameter type. Tests that called CommandRUN_MouseMove should call mouseMove(MenuControl::CommandRUN). The layout test suites get renamed as well. I still need to grep for every remaining caller of the click handlers in the Qt wiring and for any other includes of TipsWindow.h.

Behaviour must stay identical. The existing tests already pin down the scale factors, the background choice, the scaled-whole rule beyond 1600 pixels, and the help line on mouse moves, so passing them unchanged under the new names is the main check. I'll also confirm that the tips timer still fires once and disables itself, and that the bonus launches still honour bonusActive.